Pages built on the image dialog base each pick their own dependencies. One page keeps a settable dialogs pointer, others call free dialog functions, and the editor reaches for the global archive tool. Translucency is forced through a process-wide test override. Tests can't swap dialogs or tools consistently across the main window and every page it opens. Each window should receive these from whoever creates it.

Today ImageDialog's constructor takes only a parent, which it ignores. It decides translucency through a static Translucent() that first checks a global test override and otherwise uses the cached Platform::desktopComposites() result. CPage3 stores m_dialogs, which defaults to PageDialogs::Real() and can be replaced with SetDialogs. CPage4 and MainWindow call free ChooseOpenFile and ShowMessage and Tools::archiveTool() directly. Because of this mix, a test can fake dialogs for one page but not for another, and the translucency override leaks between tests as global state.

I'll give ImageDialog a PageContext, default-constructed, taken by const reference in the constructor. I'll add Context() and Dialogs() accessors so every subclass gets the same pieces. MainWindow passes Context() to each page it opens, so the whole tree shares one context. CPage3 drops m_dialogs and SetDialogs, and CPage4 reads the archive tool from Context().tools.archive. Translucent() keeps only the cached platform answer. A per-instance SetTranslucent replaces the global setter, so a test flips one dialog without touching the rest. Dialogs() dereferences a pointer, so a default PageContext must point at real dialogs; that still needs checking. Tests should confirm that a page opened from MainWindow uses the injected dialogs and tool.